This test file is meant to cover how one answer of the card is judged, without a card: every way an exchange can fail gives its own status and text. It also holds a test that builds heartbeat, CMB and time answers by hand at fixed byte offsets and checks what the decoders read back. Those offsets are written into the test itself, so the test only confirms the decoders agree with it, not with a real card. Decoding should instead be checked against answers from emulated cards, and this file should stay focused on judging answers.

Right now the file holds three kinds of checks. AmlCardRspCheck walks every outcome of an exchange and compares the status and the prefixed error text. The status-map test checks that the two maps undo each other. AmlCardDecode.HeartbeatNonceCmbAndTimeLayouts fills buffers of AML_HEARTBEAT_RSP_SIZE and AML_TIME_GET_RSP_SIZE with le_put at offsets it picks itself (8 for the nonce, 4 onward for the nine tm fields, 40 and 48 for value1 and value2), and writes the AML_CMB_GET_RSP_SIZE buffer out as a byte list. It then reads them back through aml_heartbeat_rsp_nonce, aml_cmb_get_rsp_decode and aml_time_get_rsp_decode. It also checks that aml_time_update_req_encode writes the same nine fields as the time answer.

That decode test doesn't prove much. The offsets are written a second time inside the test, so if the layout were wrong in the decoder it would probably be wrong in the test too, and both would still agree. A check that drives a full exchange against an emulated card, and reads the decoded values back through the normal call path, pins the layout to what a card sends. The edge values the test uses now (the -1 isdst, the all-ones value2, the 0xff byte after the CMB value) should carry over to those emulated-card checks, so sign handling, full 64-bit range and the one-byte CMB read stay covered.

I'm dropping the decode test here rather than rewriting it. Keeping both would leave two places to update whenever a layout changes. The file header should then say what the file covers, judging answers only, and that decoded layouts are read back from emulated cards. The time-update encoding check goes with it, so the emulated-card side probably needs a round trip that sets a time and reads it back. I still need to look at whether that coverage exists there.

After this, the file may no longer need le_put, the size constants or <vector> and <cstring>. I need to look at the remaining tests before removing any include or helper. The tests that stay here should be AmlCardRspCheck and the status-map round trip, both unchanged.